`orvpp list` prints only a few fields per registered product: name, type, version, display name and report tables. Anything else stored under a product's registry key cannot be seen, and the text output is awkward for scripts and tests. I want `orvpp list --json` to print one JSON document with every stored value of every product key, each with its type, all read at one moment. When nothing is registered yet, it should return an empty list rather than an error. The plain `list` output should stay as it is.

Today `list()` goes through the library and prints the fields the library knows about. That is the right view for a human, but it hides any value the library ignores, and it cannot show how a value is actually stored. To get "every stored value, with its type", I have to read the products' registry keys directly under SOFTWARE\ORV\ALERTREPORT. The library interface would only give me its parsed view.

The registry-reading pieces already exist in the orvreg tool: `Key`, `RegError`, `reason`, `join`, and the enumeration and JSON code. I'm moving them into shared headers, registry_view.h and json_view.h, so orvreg and orvpp use the same code and print the same value shapes. orvreg's `query`, `tree` and `table` gain `--json` at the same time, and the README needs to describe the shapes. The listing is wrapped in a `Snapshot` so every product is read from one consistent state rather than key by key. I'm adding `listJson()` next to `list()` rather than changing `list()`, and the `--json` flag on the list subcommand picks between them.

For edge cases, the parent key may not exist on a fresh system. `ERROR_FILE_NOT_FOUND` from opening it means nothing is registered, so the output is `{"products": []}`. Any other `RegError` reports "cannot read the registered products", followed by the key it concerned and `reason(e.code)`, and returns `kToolFailure`. Product names go through `jsonBytes`, probably because key names are bytes and not guaranteed to be valid text. A product key can also hold a default value, whose name is empty. In the registry emulation, `copyName` always calls `memcpy` from `name.data()`, which for an empty name may have no storage at all. I'll skip the copy when the name is empty and still write the terminating NUL.

For tests, the emulation needs a case that sets a default value and checks that `valueNames` returns exactly one empty name. For the tool, I'd check three things: a missing parent key gives an empty products array with exit status 0, each value is listed with its type, and plain `list` is unaffected.